The main window's chrome does not work yet. The close and minimise buttons, the tray menu's Show and Close entries, dragging the window by its image, the next-page button, the logo, the core-clock up/down buttons and the autostart button all do nothing. No notification-area icon ever appears, and after the machine resumes from sleep fan control is not taken up again. Users need the window to behave like a normal tray tool: hide to the tray, come back from it, stay under fan control across sleep, and let them switch autostart and step the core voltage.

Right now every chrome handler has an empty body in the main form's source, left there so the form could link. These are MainFormImageMouseDown, LogoImageMouseUp, NextPageSpeedButtonClick, StartUpSpeedButtonClick, the two CoreClock buttons, the min/close buttons, and Show_VelmoraClick and Close_VelmoraClick. UpdateStartUpButton is empty as well. WMPowerBroadcast and WMTrayNotify ignore their messages. SetTrayIcon returns false unconditionally, and its comment says that no icon is ever added. FormDestroy still calls SetTrayIcon(2), so that call has to stay harmless when no icon was added or when the shell refuses the delete.

I don't want to write these bodies into the main form source. It already carries the constructor, start-up and life cycle. The header already groups declarations by the source file that implements them: loaders, fan modes, case-open watch. So I'll add two units. One is for the notification area, minimise and power handling. The other covers the window chrome: drag, pages, logo, core clock and autostart. In the class declaration I'll move the existing declarations out of the "on the window" and "start-up calls" sections into two new groups, each labelled with its file. In the main source I'll delete the stubs and rename the remaining section so it only covers the RPM/percent switch and the WMSize restore for a second start. ConvertDegreeSpeedButtonClick and ConvertRpmTypeSpeedButtonClick stay where they are.

A few helpers will make the units cleaner, so I'll declare them. SetTrayIcon keeps its int action, and I'll document it: 0 adds, 1 modifies icon and tip, 2 deletes, and the return is true when the shell accepted it. ResumeFanControl is for the power-resume path, so WMPowerBroadcast stays a thin dispatcher. SetCoreVID(int direction) takes 1 for up and 0 for down and is shared by the add and sub buttons. ShowStartUpGlyph(bool on) is shared by UpdateStartUpButton and StartUpSpeedButtonClick, probably through the existing StartUpGlyph scratch bitmap. While I'm in the header, I'll move the SmartFirstCall and FanManualHeld externs above the case-open block. The case-open comment then sits directly on its own constants and CaseOpenState. That move is ordering only.

The main source also needs the save/load form's header, and the constructor needs SaveLoadMode set to 0. The new chrome code probably reaches that dialog, and the field should not start undefined. Which path uses it still needs a check once the chrome unit is written.

Several edge cases need care. Modify and delete must cope with an icon that was never added, including the delete in FormDestroy. Minimise to tray means hiding the form and adding the icon. Show from the tray has to restore it and probably remove or keep the icon consistently. Power-broadcast messages other than resume must leave fan control alone. On resume, the chip settings have to be reapplied, not just the timers restarted. SetCoreVID must not step past whatever limit the hardware code enforces, which still needs a look. The autostart glyph has to reflect the stored state at start-up, because start-up already calls UpdateStartUpButton.

The tray right-click will open a popup menu, so the GUI layer's popup must behave the way the tray code expects. A test should pin that down. Popup(x, y) hands the hook the menu, the coordinates, the owning form's handle and only the visible items. It runs the chosen item's OnClick. A dismissed menu runs nothing, and a disabled item runs nothing even when the hook picks it. The test must restore the previous popup function and the item states afterwards so later tests are unaffected.